After an AtomicWriteHoldScope is released, the writes it stopped still count as held until their threads actually wake and leave the wait. A test that calls release() and then checks the held count, or decides from it whether it may wait for workers, can see a nonzero count. Released writes should stop counting as held right away.

Today waitWhileHeld increments hold.held and waits until the folder is cleared or no longer contains the path. Only after waking does the waiting thread decrement held. release() just resets hold.folder and notifies, so between release and wake-up the count stays up. Each thread's own decrement lags the release, and a caller reading heldWrites() right after release() can still see stopped writes. I want release to be the moment they stop counting, so release() itself sets held to zero.

Once held is zeroed there, the waiter must not decrement it again, or the count would go negative or undercount writes stopped by a later hold. So I add a releases generation counter. Each waiter remembers the value when it starts waiting and wakes when it changes. This also covers a new hold being set before the old waiters wake. The old predicate would keep them stuck if the new folder contains their path. A second release() with no folder set should do nothing, not bump the counter. The test should hold a write, release, expect heldWrites() to be zero at once, then join the writer and check the file contents.